The request watch treats any read of this process's environment file as a read by the web engine. Process-listing tools read every process's environment, though, so the watch falsely reports that the engine opened it. When the platform allows, only this process's own reads should count.

Right now the constructor calls Watch("/proc/self/environ"), so inotify records every open or read of that file under seen_.opened. Inotify cannot tell me who did the read. A tool like ps or top that walks /proc and reads each environ file produces the same event as the engine's file loader, and a test checking that nothing was opened then fails for no real reason. Fanotify does report the pid of the reader. I plan to try fanotify_init and fanotify_mark on the environment file and only note an event when its pid equals getpid(); the engine's loader runs inside this process, so its reads still count.

Fanotify generally needs root. When init or mark fails, I close the descriptor and fall back to the existing inotify Watch, so unprivileged runs keep working as before. A fanotify event carries an open fd unless its fd is negative, and I have to close that fd. I also need a second QSocketNotifier, and the destructor has to reset it and close the fanotify descriptor. Seen::Described seems unused here, so I'll drop it, but I still need to check for callers elsewhere. A test should confirm that an outside reader no longer shows up while an in-process read still does.